The physics scene stores a join order for every entry only so that a primitive component can read it back once, right after it joins. That is extra per-entry bookkeeping, plus a separate lookup call, for a value the component already keeps itself. The scene should hand the join order to the component as part of joining and stop storing it. Along the way, the overlap-ending loop and a misplaced comment in the primitive component code should be tidied, with overlap behaviour unchanged.

Today UpdatePhysSceneEntry adds the component to the scene, then calls GetJoinOrder on the returned entry and copies the value into PhysSceneJoinOrder. The scene keeps a JoinOrders array in step with its entries and zeroes the slot on removal. Nothing else seems to need the scene's copy, so I'll have AddComponent return the order through an out parameter and drop the array and the getter. The component then gets its rank in a single call, and the ordering used to deal with things found together stays the same in every run. The join orders still come from NextJoinOrder. The matching scene changes also drop the NumComponents counter in favour of slots minus free entries, and drop the unused const FindCell.

In UpdateOverlapsImpl, the loop over Previous ends every overlap missing from AtEndByAddress, but only if OverlapComponents still contains it. I want to drop that Contains test and call EndOverlapWith directly. This is only sound if EndOverlapWith already ignores a component it no longer overlaps, for example one an earlier handler has already ended, so that path still needs a look before I rely on it. The IsSuperseded early-out after each call stays.

The comment about a sweep's meeting with another component sits above FOverlapUpdateBuffersScope, but it describes MakeSweepHit, so I'll move it there. A test should check that join orders rise in the order components join, including when an entry slot is reused. It should also check that an overlap ended by a handler during the loop gets exactly one end notification.